The player can open files through its dialogs layer but has no way to ask the user where to save one. Exporting a playlist to a file other players can read needs a save dialog that has a title and a file-type filter, appends a default extension and asks before overwriting an existing file.

Today the dialogs layer has the Dialogs interface, its QtDialogs implementation and a global that tests can replace. It offers MessageBox, Confirm and GetOpenFileName, and GetOpenFileName is a plain wrapper around QFileDialog::getOpenFileName. Playlist export needs a save path. It should go through the same abstraction so tests can fake the answer, rather than calling QFileDialog directly from the form. I'm adding a pure virtual GetSaveFileName that takes a title, a filter and a suffix. The static QFileDialog::getSaveFileName can't set a default suffix, so the Qt implementation builds a QFileDialog with AcceptSave and AnyFile modes and calls setDefaultSuffix. In save mode I expect Qt to ask before replacing an existing file, which is what the interface comment promises.

If the dialog is rejected, or returns no selected files, the function returns an empty string, the same way GetOpenFileName does on cancel. Every Dialogs subclass now has to implement the new method. The shared FakeDialogs records the title, filter and suffix joined by '|' in saveDialogs and returns nextSaveFileName. The test-local stub simply returns empty. Tests should check that export passes the expected filter and suffix and that an empty answer means nothing gets written.